The ephemeris object can only be filled from an already converted record, so each caller that holds a raw ephemeris record from the VLB receiver has to convert it first and then copy it in. Ingesting receiver data should be possible directly on the object, for GPS/QZSS, GLONASS, Galileo, BeiDou, SBAS and IRNSS records. The storage keys must always match the resulting record. A record that fails to convert must leave the object with key 0, so that nothing stale or half-converted is ever stored.

Today `IZQS_Ephem` offers `GetRecord`, `RecordPtr` and `SetRecord`. `TZQS_Ephem_bs::SetRecord` copies the record into `FRecord` and calls `DeriveKeys`, which sets the begin time, satellite number and satellite code from it. The storage key is 0 when there is no satellite, and 0 for a Keplerian record whose roota is exactly 0. The raw receiver layouts (`RVLBKeplerEphem`, `RVLBGlonassEphem`, `RVLBSbasEphem`) and their `RawToEphem*` conversions live in `zqt_ephem_tp`. Nothing ties them to the object, so every caller has to do the conversion itself.

I am adding one virtual entry per family of systems. GPS and QZSS share one entry that takes the `System`. GLONASS additionally takes the minimum leap seconds and the satellite-type letter. Galileo, BeiDou, IRNSS and SBAS each get their own entry. The names are not uniform, with letter suffixes and a GLONASS entry called `Check`, but callers will address them by those names. All entries go through one protected template, `Convert`. It runs the conversion on `FRecord` in place and calls `DeriveKeys` both on success and when the conversion throws, then rethrows. The template is defined in the implementation file, because it is only instantiated there.

The code suggests two other routes. One is to convert into a temporary and call `SetRecord`. That route would leave the previous record and its non-zero key in place when a conversion raises, so a caller that swallows the exception could store the old ephemeris again. The other is to let callers write through `RecordPtr`. That route would leave the keys out of step with a partly written record. Deriving the keys in place from whatever the conversion leaves behind keeps the object consistent. Getting key 0 on failure relies on the conversion clearing the record before it raises. I still need to confirm this in the `RawToEphem*` functions, but the test checks it directly.

The test should run every entry on one object in turn. For each, it checks `GetSvprn`, that `GetSatCode` equals the key's high byte, and `GetBegTime`. The SBAS case should be shifted by its time of day. Every key should be non-zero, and QZSS number 194 and SBAS 127 should map to their system-local numbers. The GLONASS record with a minimum of 0 should end with 18 leap seconds. Finally, a GPS record with a `NavType` the conversion rejects should throw `ExcpVLBBadEphemData` and leave svprn and key at 0.